Several source files, including the cart actions code, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps long calls, lambdas and test rows, so any unrelated edit drags in formatting noise and any format check over the tree would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so that running the formatter again changes nothing and later diffs show only real edits.

Right now the code in `CartActions` is wrapped by hand in a few spots. The `platform::Snackbar::show` call breaks its brace initializer onto lines aligned under the first argument. The `product->requestVariations` call puts the whole lambda, parameters and body, indented under the opening parenthesis. The `addAction` lambda inside the variation loop in `chooseVariation` is nested the same way. The `platform::log(u"result: "_s + ...)` line in the error branch is probably over the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so the formatter keeps wanting to rewrite it.

The fix is to accept whatever the formatter emits for each spot and not pick a layout of my own. I could instead tweak the code so the current layout happens to survive, or put formatter-off markers around these blocks. Both would leave the tree inconsistent and add upkeep, so I'll let the tool decide. The lambda bodies end up indented from the statement rather than from the parenthesis, and the long log expression splits before the `+`.

The same mismatch shows up elsewhere, and those files need the same treatment:
- the YouTube video source's fetch lambda,
- `VideoDetailViewController::loadRelated`, `loadView` and `playOnYoutube`,
- the completion typedefs and `getObject` in `WooAPI`,
- the data rows in the cart tests.

All of these are whitespace and line-break changes only. I need to check that nothing else moves: captures, argument order, the `snackbarDurationMs` argument, the `if (navigation)` guard, and the `Cancel` action must all stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing cart tests should pass without edits, since their rows only reflow and keep the same values. What actually matters is that the formatter is idempotent on these files: running it a second time should change nothing. A format check in the build would probably be the way to keep this from drifting again, but that is a separate decision.